When an event handler such as the Calculate button fails, the failure currently unwinds through Qt's event code until the application's notify catches it and shows a box. That unwinding leaks what Qt's code holds. Handlers should catch and show their own failures the same way, with one box, owned by the active window, and then carry on normally.

Right now TSkyhopApplication::notify wraps QApplication::notify in a try block. It catches ESkyhopError and std::exception, passes the message to the private ShowCaughtFailure, and returns true. Because of that, a throw from btnCalculateClick's RunCalculation climbs through Qt's own frames before anything catches it, and Qt's event code does not clean up after itself when that happens. So the catch has to sit inside the handler. I'll pull the try/catch into a free function, RunShowingFailure, that takes a command. notify uses it as the last resort and keeps the returned value in a `handled` flag that stays true if the handler fails. ShowCaughtFailure becomes public so the free function can use it and keep the one-box-at-a-time guard. Under a plain QApplication it falls back to ShowFailure on the active window. btnCalculateClick then wraps RunCalculation in it.

The test should throw EConvertError::InvalidFloat("y") through RunShowingFailure with nothing escaping. It should pin down exactly one box with the conversion text, owned by the shown window, and exactly one OnFailureShown call. A later command that succeeds must run and must not open another box.